Several source files, this one included, have lines that run past the project's preferred line width. Among them are the colour-space text table and the snprintf call that builds the parametric-factors text. Include blocks in some files are also out of alphabetical order. The code should be brought back in line with the project's formatting style, so that the formatter runs clean and later diffs stay small. Behaviour must not change.

In this file, kSpaceTextRows packs four entries on its first line, and that line is over the column limit. The std::snprintf call in parametricFactorsText also spreads its arguments across lines in a way that overflows. I'll rewrap the table so each line holds at most three entries, keeping the same seven Text values in the same order. This matters because the array is indexed by code, so any reordering would silently shift which text each colour space gets. For the snprintf call I'll keep the format string on the first line and then give each label/value pair (kL, kC, kH) its own line. The format string stays exactly "%s: %4.2f, %s: %4.2f, %s: %4.2f", the early return for formulas outside Cie94..Cmc stays as it is, and so does the 256-byte buffer. kFormulaTextRows already fits, so I leave it alone.

The other files get the same treatment: long lines are wrapped at the limit, and includes are sorted, so that colour/ headers come before core/ and stray ones like core/condition_texts.h move into place. This is whitespace and ordering only, so no new test is needed. The existing tests, such as the language-table and dialog tests, should pass unchanged. The main point to check is that no array element or argument order moved. A rebuild plus a formatter check would confirm it.